Shape classes such as SgScatter register only their class name and parent through the generic class registration. Nothing declares how each shape is pictured or how it is sized when created. Each shape should carry that per-class shape metadata, so tools can query it uniformly instead of relying on special cases.

Right now SgScatter registers itself with SG_CLASS_SOURCE(SgScatter, SgGeometricShape, SgFieldMngr, "SgScatter") at the top of the file. That records type identity only. It has no place for the shape descriptor that the other shape sources are moving to: a picture kind, and for some classes, like SgGeoSphere, a creation sizing. SgScatter has no obvious creation sizing, so I give it only {.picture = SgShapePicture::kShape}, the same as most of its siblings. I switch it to SG_SHAPE_SOURCE with the same parent and name string, and I include the descriptor header.

I put the macro at the end of the file, after the member definitions, to match most of the other converted files. Probably the macro defines something that needs the class's methods, or it just keeps things consistent. Either way the registered name "SgScatter" and the parent SgGeometricShape must not change, or loading saved scenes could break. A test should check that SgScatter still resolves by name, still derives from SgGeometricShape, and reports the shape picture with no creation sizing.